Page templates can only be read from the Templates folder beside the program, so users cannot keep their own templates anywhere else or override a shipped one without touching the install. Generating or checking a page should look in the user's template folder as well as the shipped one. A user's template with the same name, regardless of letter case, should win.

Today ReadTemplateText and GeneratePage take a programFolder string. They look for name + ".tem" in TemplateFolder(programFolder) through FindTemplateFile, which matches case-insensitively and prefers an exact match. Callers such as TfrmMain::CheckGeneratedPage and the check tool pass ProgramFolder, so only one folder is ever searched. I want these two functions to take an ordered list of template folders instead and delegate to the catalogue's FindTemplate, which picks the last folder that holds the name. A user's folder placed after the shipped one then shadows the shipped template. I considered adding a second, optional user-folder parameter, but the list matches how ListTemplates and ChooseTemplate are also moving to folder lists. It keeps the ordering rule in one place.

The header comments need rewording so they no longer describe ProgramFolder + "Templates/". Callers pass Where.TemplateFolders() or the tool's places.TemplateFolders(). Reading a template that exists but cannot be read should still throw FileError. Tests should pin that the later folder wins and that matching ignores case across folders. A name found in neither folder must still give std::nullopt.